When a crash backup cannot be read at start-up, recovery reports it and keeps the file, but it also leaves an extra empty untitled script open. That stray tab is clutter the user never asked for. If the start-up script is still untouched, it should stay as it was, empty and pristine. Separately, the About text should show the product name and version ("Morvane Version" followed by the major.minor part of the build version), and this should be checked. The existing recovery test mixes two cases and has a root-only branch; each case should be tested on its own.

Today one test, RecoveryReusesTheUntouchedNewScriptAndKeepsABackupThatFailsToLoad, covers two things. It writes a readable Untitled7 backup and an unreadable one made with chmod 0, then calls RecoverDocuments. It checks that the first recovered document took over the start-up script. For a normal user it then expects a count of 1 and two documents, with the comment that the failed load left a new empty script. Under root the unreadable file reads fine, so the test expects 2 and skips. So the test currently asserts the stray empty script as correct.

The cause is probably in the recovery loop. A document slot is taken, either the untouched start-up script or a fresh new one, before the backup is read. When the read fails, nothing gives that slot back. I want a failed load to leave the workbench as it found it: no new tab, and no change to the start-up script. It could be tempting to close the extra tab after the fact. But reading the backup before claiming a document is cleaner, and it also covers the case where the start-up script itself would have been the target. I still need to look at how RecoverDocuments orders these steps and how IsPristine is decided, so that a failed attempt cannot clear that state.

I am splitting the test in two. RecoveryReusesTheUntouchedNewScript checks only the good path: one recovered, one document titled "Untitled7 (Recovered)", line 0 is "VALUES 7;", and the document is modified. ABackupThatFailsToLoadIsKept uses only the unreadable file. It checks for root before Start. If ReadWholeFile succeeds despite mode 0, it restores 0600 and skips, because no unreadable backup can be made. Otherwise it expects RecoverDocuments to return 0 and exactly one document that is still pristine. The file must still exist after permissions are restored, and there must be one error mentioning "kept". Checking for root up front removes the old branch that gave a second, different count.

Edge cases matter here. The permission must be restored before the fixture tears down, otherwise cleaning up the backup folder could fail. That is why the chmod back to 0600 stays right after recovery and in the skip path. The error count must stay at one, so a failed load should not also raise a second error about opening a document.

The start-up test gains one check: the About text must equal "Morvane Version " plus the first two dot-separated parts of MORVANE_VERSION. The application class needs a static accessor that builds this string, and the About dialog should probably use it so both cannot drift apart.